When I set the Location Profile Root and type a folder that doesn't exist yet into the folder picker, the picker says the directory was not found and won't let me choose it. That means the window's own offer to create the directory never appears. The picker should accept the typed new folder and pass it back. The window should then ask whether to create it. Answering Yes should create the folder, even several levels deep, and set it as the root. A test should go through the real picker, not a scripted one.

The window tests drive the folder picker through scripted dialog answers. That never exercises Qt's real picker, whose Choose button refuses a typed folder that doesn't exist. A new root would be stopped there, and the window's "Would you like to create the directory" question would never be reached. The picker is being changed so that a caller asking about new folders gets the typed path back, without the picker creating anything itself. I need a window-level test that proves the location-profile root path actually uses that mode.

The test opens the window and uses the shared real-picker helper to show the actual QFileDialog. It focuses the typed-folder line edit and types a path two levels below the temp folder, "gigs/profiles", so that neither level exists. It presses Choose only if Choose is enabled. Otherwise it rejects the picker, so a regression shows up as a failed expectation instead of a hang.

The test then expects the creation question with the typed path plus a trailing "/", answered Yes. It also expects the "'Location Profile Root' is now set!" message. It checks that the picker was shown exactly once and that both messages were used. Finally it checks that the folder now exists as a directory and that modVariables::sProfileRoot equals the typed path with its trailing slash.

The nested path is deliberate. It pins down that the window's Yes creates every missing level, and that the trailing slash comes from the picker's normalised answer. The test file also needs QFileDialog, QLineEdit and QPushButton, along with the real-picker support header.